The second list shows no subject for its entries. It should gain a subject column, and that column's width should be saved to and restored from the settings file like the other columns. Otherwise users lose the information or their layout.

Today the settings file records three column widths for ListView2: 241, 150 and 60 in this test. When I add a subject column, its width has to be written as ListView2ColumnWidth3 next to the others and read back on the next start. The save and load code probably walks the columns, but I still need to check that it picks up a fourth column and doesn't stop at a fixed count. The form setup also has to create the new column.

The subject column most likely takes up whatever room the other columns leave. The tricky case is this test's geometry, where the three existing columns are already wider than the list. There the subject must not shrink to nothing or a negative width. It should keep its own width, which comes out as 118 here. The test should pin that fourth entry in the saved file, with a comment explaining why the subject kept its width. The existing check that reloads the settings into a new TMain should keep covering the restore.